In `record_fields::merge_once`, the two lambdas passed to `read_plain` are indented oddly. In the kwargs pass the call sits on the same line as `if (got == step::plain)`, and both lambda bodies are pushed far right instead of one level past the statement that holds them. This makes the merge logic harder to read and review, and it does not match how the formatter lays out similar code. I want both blocks laid out in the project's usual style, with no change at all in behaviour.

Today `merge_once` reads kwargs and then contextvars through `read_plain` with inline lambdas. In the kwargs pass, each non-excluded key either replaces a bound entry found by `find` and clears `bound_whole`, or is added with `add`, with `collided` set if `in_bound_run` reports the key. In the contextvars pass, which runs only when `c.run` is null and `got` is still `step::plain`, a key is skipped and clears `context_whole` if it is already among the call shapes or the bound run. Otherwise it is added. Both bodies sit at deep, uneven indentation. The kwargs assignment also hangs off the `if` on the same line, so the body looks like it belongs to something other than the lambda.

The fix is whitespace only. I put the `got = read_plain(...)` assignment on its own line under the `if`. I indent each lambda body one level past the statement that opens it and close it with `});` at that statement's level. I considered adding braces around the single-statement `if`, but that goes beyond layout, and the rest of the function may rely on the brace-less form elsewhere. Keeping the change purely to whitespace keeps the review trivial.

Nothing in the logic moves. The guard conditions, the `return` for excluded keywords, the short-circuit in `collided = collided || ...`, and the order of `replace`, `add` and the flag updates stay the same. It is probably worth running the formatter over the file to confirm it agrees with this layout, so it does not fight it later. No new test is needed. The existing merge tests should pass unchanged, and a clean build is the main check.